Sorting the results list by a column is far too slow once a search has found many items, such as hundreds of thousands or a million. Clicking a header stalls the view. Sorting should be fast enough at that scale to feel immediate. Each column must give the same order it gives today: case-insensitive names, locations and types, with the same tie-breaking by kind, name and location. Items that still compare equal after all of that should keep the order they already had, instead of landing in an arbitrary order that may differ from one click to the next.

Today every sort except by type goes through `sortWith`. It runs `std::sort` on the `unique_ptr` items under `lock_` and calls one of the `lessBy*` comparators on each pair. Those comparators probably work case-insensitively, so each comparison re-reads and compares the names, and possibly the location text, without case. `locationText()` may also build a string each time. With n log n comparisons on a million items, that per-comparison work is the cost. `sortByType` already avoided part of it by working out `typeText()` once per item. It still did a case-insensitive string compare for every comparison, then fell back to `lessByName`. `std::sort` is also not stable, so items that tie completely come out in no defined order.

The shape of `sortByType` hints at one fix: build a vector of key strings per sort and compare those. That still compares strings and folds case inside the sort loop. I would rather do all the text work once, before sorting, and leave the comparator mostly integer compares. I will build one key object per sort. It lower-cases every name once into a single packed buffer with start offsets. It packs the first eight bytes of each lower-cased name big-endian into a `uint64_t`, so most name comparisons end on one integer compare. It records each item's `kind()`. It turns locations into ranks: the distinct location texts are lower-cased once and sorted, and texts equal but for case share a rank. Types get ranks the same way. Size and modified time go straight into a single 64-bit first key. The comparator then checks the first key, then kind, then the name head, then the full lower-cased name, then the location rank, and finally the original index. That last step makes full ties keep their previous order without needing `stable_sort`. All five public sort calls become one `sortBy(int)` that picks the first key.

Texts such as folders repeat heavily, so ranking goes through an `unordered_map` of distinct texts. For locations, consecutive items that share the same `location` pointer reuse the last id without building their text again. A null location skips that shortcut and is looked up normally.

Some edge cases need care. Names shorter than eight bytes are zero-padded in the head, so a prefix sorts before its extensions. That matches byte order, and any tie on the head falls through to a full compare, so a name containing NUL bytes is still handled. Comparing the packed head as unsigned bytes agrees with `string_view::compare`, which compares like memcmp. Whether ranking by sorting lower-cased `std::string`s gives exactly the order `compareNoCase` gave still needs a look. The same goes for whether `lessByName` really orders by kind first and whether `size` fits in `int64_t` without a sign problem. Indexes are stored as `uint32_t`, which bounds the item count. The rebuilt vector keeps reserving at least `kReservedSlots`.

Other work follows from this. The header must drop the `sortWith` template and declare `sortBy`. The file needs `<unordered_map>` and a `text::toLowerInPlace`, which I should confirm exists or add. The `lessBy*` comparators may still be used elsewhere, so I should check before touching them. The view side is also moving from collecting path strings to passing merged row ranges to the document, which fits the same aim of handling huge result sets.

A test should sort mixed-case data by every column and check the result against the order the old `lessBy*` comparators define. The data should include names sharing an eight-byte prefix, names shorter than eight bytes, equal names in locations differing only by case, and items with null locations. It should also show that full ties keep their previous relative order, and that an empty store sorts without trouble.